EventTrace exposes its capture state as plain public fields: header values, flags, config, tables, counts, profile and read options. Any caller, including read-only tools like the info summary, can overwrite them, and related values such as the region table and its count can drift apart. I want callers to read capture state without being able to change it, and to set options such as the read scope through the trace itself. Every consumer should move over, and the info command's output should stay exactly as it is today.

Today the info command reaches straight into EventTrace. HeaderFields builds its rows from trace.kernelVersion, trace.bufferByteCount and the other header members. It also computes configEnd as 32 plus bufferByteCount. PrintSummary reads trace.flags.printRingPresent, trace.tables.handlePairs, trace.config.NumTasks(), trace.profile and the counts. RunInfo switches off the raw copy, line building and diagnostics by assigning a struct directly to trace.readScope. All of this works only because the members are public, and that is also the problem: nothing stops a reader from writing.

The trace is being reworked so its state lives in private members behind const accessors, with changes going through named operations. Once that happens, this file no longer compiles as written. There is also a consistency reason. ResetCapture used to clear regionTable and separately zero regionCount, and it now clears only the table. I expect the region count is now derived from, or kept in step with, the table inside the class, but I still need to look at how regionCount() is defined.

Here the fix is mechanical. Each field read becomes the matching accessor call, and the readScope assignment becomes SetReadScope with the same designated initializer. I could hand out a mutable reference to the whole trace state, but that would keep the exposure I am trying to remove. Plain const accessors are enough for a read-only summary. For the one place that truly needs a mutable profile, CollectProfile, the trace offers a separate LiveProfile(), so that write access is explicit and rare. This file takes a const EventTrace& in its helpers, so apart from SetReadScope in RunInfo it should only need the const getters.

Edge cases are about output staying the same. The printf formats use %u, %x and %08x, so the accessors should return the same integer types the fields had, otherwise the varargs break. Handles still uses %zu on handlePairs.size(). configEnd must still be computed in uint64_t before adding, which the uint64_t{32} literal keeps. The profile line calls profile() twice, so that accessor should return a reference rather than a copy. The kernel-version gate for resource usage still compares KernelRelease against kFirstNewFormatKernel unchanged.

Other consumers of EventTrace have to move at the same time: the stats collectors that read resourceUsage and config, and the event trace tests that check every field. Those tests should keep asserting the same values through the accessors, including the raw copy size of buffer bytes plus 24 and the region count matching the table. A test of the info summary, if one exists, should confirm that the printed text is unchanged for a known file. It would also be worth checking that the region count reads zero after ResetCapture now that it is no longer zeroed by hand.